Loading a database archive should leave the open database untouched if anything on the way fails, including the recent-files list. Today the recent-files update can only change the document's own list in place. The load therefore cannot prepare the new list ahead of time and swap it in only once everything else has succeeded.

Right now AddRecentFile edits RecentFiles directly. It skips an empty name, cleans the path with QDir::cleanPath, removes earlier entries that clean to the same path, puts the path at the front, and trims the list to kMaxRecentFiles. The archive load is moving to a shape where everything shown (tables, combo items, the brand list) is built apart first, so that a damaged member, a limit or no memory leaves the open database as it was. The recent files belong to that set, so I need the updated list as a value without touching the document.

I'll move the logic into a static RecentFilesWith that takes the list by value and returns the new one. AddRecentFile then just assigns its result, so its behaviour does not change, and the load can call the static one while it builds. An empty name returns the list unchanged. Tests should pin down dedup after cleaning, the move to the front, the cut at kMaxRecentFiles, and that the input list itself is left alone.